Opening a large universe file freezes the program: the whole file is decoded and its older-file repairs are done on the thread that owns the document. The repairs turn faction records stored whole in rutters and worlds into references to the universe's factions, matched by name. Decoding and these repairs should be able to run with no document object at all, on a worker thread, and the document should be built from the result afterwards. Behaviour must stay the same: an undecodable old faction record still fails the whole open, with its full key path in the message.

Today the two faction repairs are called on the StarfarerUniverse itself, right after UniverseContents::fromJson fills m_contents. That ties the repairs to a QObject that lives on one thread. To decode on a worker thread and build the document later, I need everything decode does to work on plain values. The repairs only read and write the contents' own collections, factions, rutters and data. So they belong on UniverseContents as relinkRutterFactions and relinkWorldFactions, and the decoding code can call them on a value that it later hands over.

The rutter repair is simple. I collect the known faction ids once. A rutter whose factionID is not among them, and that still carries a legacyFaction, takes the id of the first faction whose name matches exactly, case-sensitive. legacyFaction is cleared on every rutter either way, so nothing stale is left behind. If no name matches, the id stays as it is.

Worlds are harder. Their legacy records are stored as raw JSON and are decoded only now. Every record has to decode, just as when the world was read, even one at a position that has no matching faction id. A failure has to throw DecodeError with the path a reader would have given. So I build the JsonPath chain by hand: data, the hex index, starSystem, stars, the star index, worlds, the world index, factions and the record index. Satellites recurse under satellites and their own index. The ids are paired with the records by position, up to the shorter of the two lists. An id that is already known is left alone, and an unknown one is replaced by the first faction with the same name. The stored records are then dropped.

For data I avoid rewriting every hex. I check first whether any world in a system, or any of its satellites at any depth, still carries legacy records. Only then do I copy that HexData, repair the copy and put it back with replace. The container probably shares its elements, so copying untouched systems would waste time and memory on exactly the large files this work is about. Files without legacy records should cost no more than the scan. The downside is one extra walk over worlds that need repair. That is cheap compared with decoding.

Beyond this file, the header declares both functions with a comment that the world repair can throw. The decode path calls them on the decoded contents and indexes them there. The old member versions on StarfarerUniverse have to go so that there is only one copy of the logic. Any other callers of them still need a look. Freeing a large universe is slow in the same way, so the destructor hands its values to a worker. How the window reports a failed open may change with the new flow, and that needs checking separately.

Tests should cover these cases. A rutter with an unknown id and a legacy name relinks to the first faction with that name. A known id is never overwritten. Names must match exactly, including case. A world with more ids than records, or more records than ids, pairs only up to the shorter list. Satellites nested in satellites are repaired. A record that fails to decode, including one past the last id, fails the decode with the full path in the message. After the repairs no legacy records remain, and hexes without legacy data compare equal to what was read.